Writing and reading the results text for a large calculation costs more than it should. Every line is built from temporary byte arrays, and on load the whole file is split into one copied array per line. With many division steps, dimensions and markers that adds up. I want both directions to be cheaper. The written file must stay byte for byte what it is today, since other tools and older files depend on that format. That includes every real printed to 15 significant digits exactly as the current formatting prints it, even in rare rounding ties, for huge, tiny and sub-normal values.

Today the writer routes each field through `ligne(const QByteArray&)`, which does `out += l + "\r\n"`. That builds a temporary for the concatenation, and the callers build temporaries too. `entier` concatenates a leading blank for non-negative values, `QByteArray::number(v)` and a trailing blank. `reel` calls `QByteArray::number(v, 'g', 15)`. Nothing reserves space in `out`, so it regrows as it fills. The reader calls `texte.split('\n')`, which copies every line into its own QByteArray in a QList, then chops the CR from each one and drops trailing blank lines.

The fix on the writing side is to format into a stack buffer and append raw bytes. `ligne` should take a begin/end pointer pair, plus a C-string overload so `drapeau` stays simple. `entier` can use `std::to_chars` into a 24-byte buffer, which is enough for a sign blank, a 64-bit long and the trailing blank. `texteResultats` can reserve about 20 bytes per expected line. The line count is n + 1 times the sum of the number of dimensions, twice the point markers and the piece markers. It is only an estimate, so being wrong costs a regrow, not correctness.

Reals are the delicate part. `std::to_chars` with general format and precision 15 matches %.15g in every case but one. When the exact decimal value of the double lies exactly half-way at the 16th digit, `to_chars` rounds to even and the reference rounds away from zero. I could keep `QByteArray::number` for every real, but that gives up most of the gain on the field that dominates the file. Instead I detect the cases that could be ties and send only those to the old path. A tie needs the double's exact decimal expansion to end at the 16th significant digit. I write v as an odd m over 2^k. If k ≤ 0, v is an integer, and it can only need rounding at 15 digits when |v| ≥ 1e15. Otherwise the digits are m·5^k, and its size can be estimated as bit_width(m)·log10 2 + k·log10 5. If that falls under 17, the value is short enough to possibly tie, so it takes the fallback. The estimate errs toward falling back, which only costs speed. Zero gives m == 0 and is not a tie. Non-finite values skip the test and go straight to the old formatting. Sub-normals go through `frexp` like any other value, which is why the mantissa is rebuilt with `ldexp(f, 53)`.

On reading, I keep a copy of the text in the reader, which is cheap through implicit sharing. The lines then become `QByteArrayView`s into it, held in a `std::vector`. The views stay valid as long as the reader lives. `suivante` now returns a view, so I still need to check that `entier`, `reel` and the other parsers work on a view with the same results, especially trimming and number conversion. The loop has to handle a text without a final newline, lines ending in CR LF, and the trailing blank lines that the header's counts already say are not fields.

The parts that must not change are the "-0" guard, which still runs before formatting, the blank before non-negative integers, and the one-line rule for texts.

The test should write a results file whose dimension carries a large set of reals and compare each written line to `QByteArray::number(v, 'g', 15)`. The set needs hand-picked half-way values such as 10.00006103515625 and its negative, integers at and beyond 1e15, 1e16 and 1e21, and the smallest sub-normal, the smallest normal and the largest double. It should add many random values, including values with few significant bits spread over a range of exponents, because that is where the ties sit. Existing round-trip and malformed-file tests then cover the reader.